Smart import marks every song as having one audio channel (ok_ch "1") whatever the file holds. Many karaoke files now keep the original vocal and the accompaniment in two separate audio streams, so players cannot switch between 原唱 and 伴唱 for songs that do support it. Import also skips files with modern endings such as vob, mkv, mp4, m4a, ogg, wma and flac. Import should pick up those files too, and mark songs whose file has two or more audio streams so the player knows the second stream is the accompaniment.

Today the Walk class writes each found file through writeRecord, which always sets ok_ch to "1" and play_channel to 1. It never looks inside the file. hasMediaEnding accepts only the Video CD and MPEG era's endings: avi, mpg, dat, wmv, mp3, wav, asf, rm and rmvb. So a Matroska or MP4 song with separate vocal and accompaniment streams is either not imported at all, or imported as if it had a single stream.

I want writeRecord to take the file's audio stream count and set ok_ch to "2" when there are at least two streams. play_channel stays at 1, because the first stream is the original vocal and the second is the accompaniment. The count comes from a probe function held as a std::function member. It defaults to media::countAudioStreams from the new stream_probe header, but the import options can override it through audioStreams. I prefer this to calling the probe directly because tests can then feed fixed counts without real media, and a failing probe can probably return 0 or 1 and fall back to the old "1". I still need to check what countAudioStreams returns on unreadable files, and that a slow probe does not starve the commit-interval logic. The probe runs once per written file, and only after the directory check has skipped directories.

I also extend kEndings with vob, mkv, mp4, m4a, ogg, wma and flac. endsWithNoCase matches only the tail of the name, so, as with "rm" before, a name ending in something like "xmp4" would also match. That is not new behaviour. Songs imported before this change keep ok_ch "1", so the manager gets a separate action to re-probe them; that lives elsewhere. The test clip generator gains an Mkv kind and a streamHz list, so fixtures can carry several audio streams.

Tests should pin down three things. Files with zero or one stream get ok_ch "1", and files with two or more get "2". play_channel stays 1 either way. Each new ending, in any letter case, is accepted. An injected probe should be called once per written file and never for skipped directories.